When a file's container reports an average frame rate computed over a duration that leaves out the last frame, the video facts come out slightly wrong. The frame rate drifts a little off the nominal value, and the frame count falls one short. The nominal rate and the container's own frame count should be trusted when they are plausible, so that downstream timing and frame totals match the real file.

Today ReadVideoFacts takes avg_frame_rate whenever it is valid and falls back to r_frame_rate only when it is not. The result then goes through SnapRate. FrameCount is derived only from the duration in seconds times the rate, rounded with nearbyint. When the duration excludes the last frame's display time, the average is skewed slightly and the derived count comes up one frame short. SnapRate may not pull the rate back if the skew is beyond its tolerance. That probably needs a look, but preferring r_frame_rate directly when the two rates agree within 2 % handles it regardless. When they differ by more than that, the stream's guess is likely wrong (variable rate, telecine and the like), so the average still wins.

For the count, I prefer st->nb_frames when it exceeds the duration-based value. It has to stay within INT32_MAX, as the derived count already does. It is only believed if FrameCount is 0 or nb_frames is at most FrameCount plus an eighth plus 2, so that a wildly inflated header count is ignored. Tests should cover four cases: a 25 fps file whose average reads slightly low and ends up at 25/1 with the full count; rates more than 2 % apart keeping the average; nb_frames far above the estimate being rejected; and nb_frames with no usable duration being accepted.